The printer tests need two more kinds of child process. One is a print into an existing PDF that is killed at a chosen step. The other is a print that reaches the folder by a second path. Today the test program's main can only run a print until it is killed, or a print on a small disk. Without the new modes, tests cannot check that a kill at any step, or a print through a mount stacked over the folder, leaves only whole PDFs behind.

The test program's main sets a handler that fails on unknown controls. It then hands RunTestProgram a callback that acts as a dispatcher for child processes. The callback first tries PrintUntilKilled and returns its status if it gives one. Otherwise it falls through to PrintOnSmallDisk. The new tests in the printer-surface suite re-run this same executable with environment variables such as kPrintKilledAtStepVariable. They expect the child to act on the variable and exit with kKilledAtStepStatus, or to print through, exit 0 and print "printed ". So main has to offer those modes too.

I add two more checks to the chain, PrintKilledAtStep and PrintByTwoPaths. Each returns nothing unless its variable is set. They go before PrintOnSmallDisk because that one is the final fallback. PrintByTwoPaths comes from the new print_by_two_paths.h, which I include here. PrintKilledAtStep probably lives with PrintUntilKilled in the support header, and I still need to confirm that. What the tests pin down: every kill step leaves the earlier PDF or a whole new one, and after the next print the folder holds only the PDFs.